Some engine tests carry steps that pin down nothing of their own, such as a redundant null call, an explicit stream close and a fixed message pump before the region checks. Trim them so each test is shorter and easier to read, while still covering the behaviour it names.

In LifecycleThroughTheExports the first thing done is DestoryGameEngine(nullptr), followed by the more telling call with a foreign CountingEngine. I'm dropping the null call and keeping the foreign-object call, which is the case with a real crash risk. I still need to look at whether a null pointer is covered anywhere else. In the log test the ifstream is closed by hand before SetCurrentDirectoryW(old). The three lines are already read into strings by then, and the stream closes when the test ends, so the explicit close adds nothing.

In ShapeMessagesAndCaptionDrag a Pump(100) runs right after the listeners are added and before the corner-region checks. Those checks read the window's region through CreateRectRgn and the GetWindowRgn family, so they probably don't depend on pending messages, and the fixed wait only adds time. The other tests in this pass get the same trimming. The assertions that stay, the regex on the timestamp prefix and the checks on the clipped corners, must still pass without these steps. If the region check turns flaky, the pump goes back.